The restore flow test claims Escape cannot dismiss the backup sheet while a restore is running, but it only settles once before checking. A dismissal that lands a moment later would go unnoticed. The test should give any dismissal a real chance, then confirm the sheet is still on screen.

Right now the test presses Escape and calls settle(). It then checks that page->isRestoring() holds and that page->navigationController()->presentingViewController() is non-null. The problem is that settle() probably drains only what is already queued. If Escape started an animated dismissal that finishes later, the test would still pass. The presentingViewController check also looks from the page's side, so it says less about what the window is actually showing.

My plan is a small sheetShown lambda that asks the window's rootViewController() whether it has a presentedViewController(). In place of settle(), I call waitFor on the sheet disappearing, with the short limit of 1. I ignore waitFor's result on purpose, because the expected outcome is that the wait runs out. Then I assert sheetShown() is true. That pins down the real guarantee: the sheet survives a window long enough for a dismissal to finish. The price is a short fixed wait in this test, which I accept. The later alert wait and the deselects check stay as they are.